The logic that renders the current barcode settings into an in-memory surface lives privately inside this file. Other output paths, such as saving rendered pictures, need that same rendering. Rendering should be shareable from one place so every output produces identical results.

Right now RenderToSurface here builds a Surface sized from settings.width and settings.height. It points state.surface at it and zeroes state.originX and state.originY. It then calls RenderBarcode, clears state.surface back to nullptr and returns the surface. Other output code, probably including the SaveRenderedPicture path used for WMF, needs exactly this sequence. Copying it would risk drift, for example in how origins are reset or whether the global surface pointer is cleared afterwards. So I am moving the body into a shared varnel::RenderToSurface declared in output/render_to_surface.h. The local function stays, as a thin forwarder, so RenderToBitmap and any existing callers keep working unchanged.

The shared version has to keep restoring state.surface to nullptr. Otherwise a dangling pointer to the returned local would remain. A test should render with known dimensions and check several things: the surface has settings.width × settings.height, state.surface is null afterwards, and the bitmap output matches what it was before the move.